The facts reader and the grade-book reader each carry their own identical copy of the logic that cuts incoming bytes into lines and flushes the last unterminated line. Fixes to one can miss the other. Both should share a single implementation, and their behaviour should stay unchanged.

Today FactsTextReader::read and GradeBookTextReader::read run the same loop. They find each '\n'. When no line is pending, they hand the whole slice straight to endLine without copying. Otherwise they append through takeLinePart and end with pending_. Bytes left over after the last break go to takeLinePart. The finish functions are also the same apart from the test for a begun line: the facts reader checks pendingStarted_, the grade-book reader checks pendingBytes_ > 0. I put that loop once in a CRTP base, LineCutter, in a header both readers include. Each reader supplies lineBegun and lineSoFar and keeps its own takeLinePart and endLine. The base reaches those private hooks through a friend declaration.

I prefer CRTP to a virtual base because it avoids virtual dispatch for every line, and the readers stay plain value types. The facts reader must keep pendingStarted_ rather than a size check, because a pending line can be empty or too long and still count as begun. Tests should pin down a line split across reads, a final line with no break, blank lines, and the copy-free path.